Writing a text file atomically can lose the identity of the file it replaces. The temporary file is created with default permissions, and a symbolic link at the target is replaced rather than written through. New content should keep the replaced file's identity, or be made as the caller asks, and it should never be more open than that, even for a moment. The text-writing entry point has to accept this fuller description of the new file.

Today OpenTextForWriting takes an optional permission value and hands it to AtomicFileWriter. The writer creates its temporary file with the platform's default mode. Only at Commit does it copy the old file's permissions onto that file, or apply the requested ones when no old file exists. So until Commit the temporary file can be more open than the file it replaces. A link at the target is also overwritten by the rename instead of being followed. The writer now resolves links on its own and builds the temporary file from a platform::NewFileModel (either "like" an existing file or with explicit permissions), so permissions are no longer patched on afterwards.

This wrapper only changes its parameter type to std::optional<platform::NewFileModel> and moves the model through to AtomicFileWriter. The default stays std::nullopt, and in that case the writer probably models the file on the resolved target. The append path still reads backend->ReadFile(path) using the original path. That probably still reaches the same content when path is a link, though it needs a check. Any callers that pass plain permissions still need updating. Tests should cover three cases: writing through a link keeps the link and updates what it points to, the replaced file's mode is kept, and a model with explicit permissions applies when no file exists.